Two problems show up when a conversion job is stopped or the program is closed mid-job. First, after Stop (by the button or by answering yes in the close dialog), the main window is usable again while the running file is still being released. Any rows added in that window bring the job back to life, and the new files get converted. Second, closing the program during a job leaves the encoder running on its own. A stopped job should stay stopped, with the stopped file not reported as a failure, and closing the program should end the encoder first.

Right now ConvertFiles has no member flag for a stop. It infers one from the row counter: the local lambda stopped() returns CurRow >= list.RowCount(), on the idea that only a stop moves CurRow past the list. That stops holding once the main window is usable again. If rows are appended during the stop, RowCount grows past CurRow, stopped() turns false, and the while loop keeps picking up the new rows. The same test decides whether the finished runner counts as a failure, so the stopped file can also end up in FailedFiles. On top of that, TFrmMainForm::FormClose tears the program down without touching the custom proc, so an encoder child outlives the process.

The fix is to keep the stop as explicit state instead of deriving it from positions. I will add a JobStopped member and reset it at the start of ConvertFiles. stopped() will read that member, and the loop will check !stopped() before looking at rows. A runner that ends after a stop will skip DescribeFailure reporting, and the final warning about failed files will check the member too. For closing the program, I will add an EndJobForClose method on TCustomProc that FormClose calls first when CustomProc is set. If a job is running, it sets JobStopped and calls Runner->KillChild. I still need to check that the Stop button and close-dialog paths set JobStopped, since that code is elsewhere.

Tests should cover both stop routes, by button and by close dialog, as one parameterised case. At the moment the encoder is running, stop the job and add 13 rows. Then check that only /m/a.wav was spawned, DoneCount and TotalCount are 1, FailedFiles is empty and no message was shown. A second test closes the main form while the encoder runs. It should check that ExitProcess runs exactly once, that no encoder is listed at that moment, and that /m/b.wav is never started.